Opening a regular file currently costs an extra system call on every file, spent clearing the non-blocking flag even though local file systems ignore it for regular files. Drop that per-file cost, while reads and handed-out descriptors still behave as blocking where a file system honours the flag.

Today the RegularFile constructor checks the descriptor with fstat and, in the same step, calls fcntl F_SETFL with statusFlags, which is the status-flag set without O_NONBLOCK. It closes the file if either fails. read and readAt loop only on EINTR. Local file systems ignore O_NONBLOCK for regular files, so in the common case that fcntl is a wasted call on every open. I plan to keep the flag on and store the blocking flags in m_blockingFlags. I will clear the flag only on demand. A file system that honours O_NONBLOCK returns EAGAIN. In that case I clear it once and repeat the read. If it still fails, or the fcntl fails, I return -1.

To keep read and readAt from duplicating this, I'm putting the loop in a private template, retrying, that takes a lambda. descriptor() can no longer be an inline accessor. Outside readers expect a blocking descriptor, so it sets the flags before returning m_fd. It ignores any fcntl failure there, as it has no error path. Callers of descriptor() probably still deserve a look. A test should pin three things. An EAGAIN read is retried once with the flag cleared. EINTR keeps looping. A descriptor from descriptor() has O_NONBLOCK off.